When the windowed build is started with a command line for an unattended run, the process exit status does not say whether the sequence finished. Scripts calling it cannot detect failure. It should exit 0 on success and 1 otherwise, as the console build does.

At present, MainWindow::Start calls core_->RunUnattended() and throws away its result, then shuts down and returns false. The launcher in RunWithWindows only starts the event loop when Start returns true, so for an unattended run the status it returns never reflects how the run went. The core already reports the outcome, so the fix is to keep that result on the window. I'll store it in a member, unattendedSucceeded_, which defaults to false, and expose it through a const accessor, UnattendedSucceeded().

In the false branch of Start, the launcher then maps it to 0 or 1, matching the console convention. I'd rather do this than change Start's return type, because its true/false already means "show the window or not". The default of false matters: if the run never sets the flag, the exit status is a failure, not a false success. A test should run a succeeding and a failing unattended sequence through the window build and check for exit codes 0 and 1.